On machines with AVX-512 (including the BW extension), the step that widens each stored row of bytes into 16-bit lanes before the convolution still runs the AVX2 path, which handles 16 bytes per step. Rows are widened over and over while filtering, so this leaves throughput unused on hardware that could process twice as many bytes per step. When AVX-512 is present, the widening should use it. The output must stay bit-for-bit the same, including the repeated border pixels on either side. AVX2 and SSE2 machines should see no change.

Today widenRowToWords turns a row of bytes into int16 lanes. Slot 4 + j holds byte j. The first four slots repeat row[0..3], and the four slots after the row repeat its last four bytes. The SSE2 build fills most of the row 16 bytes at a time with an unpack against zero. widenRowToWordsAvx2 does 16 bytes per step with _mm256_cvtepu8_epi16. Each of them then finishes with a scalar loop over the remaining bytes followed by the border copy. That tail is written out twice, word for word. chooseWidenFunction picks the AVX2 version if mayUseAvx2 says so. Nothing dispatches to anything wider.

I'm adding an AVX-512 variant built with target("avx512f,avx512bw"). It loads 32 bytes as a __m256i and widens them with _mm512_cvtepu8_epi16 into 32 words stored at out + j + 4. A third copy of the tail would be wasteful, so I'll move it into one helper, finishWideRow. It takes the index where the vector loop stopped and then does the scalar remainder and the borders. All three widen functions call it, so each vector body only has to handle whole blocks. In chooseWidenFunction I check mayUseAvx512 before mayUseAvx2, inside the same TRANSFORM_AVX2_ROWS guard. The cvtepu8_epi16 byte-to-word conversion needs the BW extension, so that check has to confirm AVX512BW and not just AVX512F. I need to read mayUseAvx512 and, if it exists, probably tighten it. If it doesn't exist yet, I'll write it next to mayUseAvx2. It should look at the OS-enabled state as well as the CPUID bits. The build also has to allow the avx512 target attribute wherever TRANSFORM_AVX2_ROWS is defined.

Edge cases. The loop condition j + 32 <= rowBytes means a row shorter than 32 bytes goes straight to the scalar path. It also means the 32-byte load never reads past the end of the row. The stores cover slots 4 up to j + 36, which stays within the rowBytes + 8 words the caller already allocates. The border copy reads row[rowBytes - 4 + k], so it assumes rowBytes is at least 4, the same assumption the current code makes. The old code wrote the interior before the borders, and the helper keeps that order, so the output doesn't change.

A test should compare the AVX-512 widen against a plain scalar reference for row lengths near the block edges: below 32, exactly 32, 33, 63, 64 and an odd length. Each row should contain bytes at or above 128 to catch any sign extension. It should check the borders and every interior slot, and it should skip cleanly on hardware without AVX-512.